Reducing 16-bit TIFF samples to 8 bits is slow. Each sample costs an integer division, and the per-sample loop does not vectorise. Large 16-bit images are common, so this path should run at vector speed. The result must stay exactly the same: every 16-bit value, in either byte order, should map to the nearest of the 256 levels, computed as (v * 255 + 32767) / 65535.

Today reduce16 computes (v * 255 + 32767) / 65535. The 16-bit branch of tiff_widen_samples walks the input with a moving pointer and calls u16_at, which chooses the byte order with a ternary inside the loop. The division by a constant is probably lowered to a multiply-high sequence that vectorises poorly. The per-iteration byte-order branch and the pointer bump also get in the way of the compiler. So I want two things. First, a rounding form with no division. Second, a loop body that is plain indexed arithmetic. I replace the division with ((v + 128) * 65281) >> 24. The largest product is about 65663 * 65281, which fits in uint32_t, so there is no overflow. I hoist the byte order out of the loop and write one loop for little-endian and one for big-endian, both indexing in[2*i] and in[2*i+1] directly. u16_at stays for the other callers.

The closed form only approximates division in general. Its correctness rests on exhaustive agreement over the whole 16-bit domain. So the test should run all 65536 values through tiff_widen_samples in both byte orders and compare each one against the original division formula. That exercises both loops and covers the edges at 0 and 65535 along with every rounding boundary. The comment on reduce16 should state that equivalence and say that the tests check it.